The GTK host test no longer fits the updater. The updater now insists that the staging folder sits below a per-user folder private to the user, and the launcher callback takes the folder and the program separately. The test's setup and fake launcher need updating so the GTK window scenarios run again.

Today the fixture points `stagingFolder` and `skinBaseFolder` at a "staging" folder inside the test's scratch `dir`. Its fake `launcher.run` takes a path, the arguments and the elevate flag, and just returns `whileLaunched()`. `Updater::Run` now computes `PathBelow(options.temporaryFolder, options.stagingFolder)` before anything writes below the staging folder. With `temporaryFolder` left empty, that check fails because an empty string is not a plain absolute path. The run then stops with a storage error instead of showing the window. So I set `options.temporaryFolder = dir.str()`.

I don't set it to the staging folder itself. That would make the relative part empty, and `Run` then falls back to a `PrivateFolder` with fd -1, which probably fails the same way. The scratch `dir` also has to count as private to the user. It is probably created with owner-only permissions, but I still need to check that.

The launcher callback now receives the staging folder, the relative program, the arguments and the elevate flag. The fake ignores all of them, so it only needs the extra string parameter. The test should show the window appearing and the launch callback being reached as before.